Some servers send a position whose y and stance disagree. One real server sends y 0 with the stance of its spawn. The client takes such a position as it is: it echoes it back, places the player there and reports it, so the player can end up at the world's floor or inside the ground. The client should instead work out which of the two fields is the feet's height, using the blocks at x, z. It should answer and report with a stance the protocol accepts, and say once per session that the server's position was off. Respawns should also stop asking for whatever world the server's last Respawn carried.

Today a PlayerPosAndLook or PlayerPosition goes through a free helper, takePosition, which copies x, y, z, stance and onGround straight into m_position. Then place(packet.x, packet.y, packet.z) runs. The echo, the placement and every later report therefore carry whatever the server sent. If y is 0 and stance is 65.62, the player is placed at the bottom of the world. The echo then repeats a pair the protocol itself does not allow, and the server may reject it or correct it again.

The protocol bounds how far the eye may sit above the feet, and I can use that to spot the fault. I'll add a check that stance minus y lies between 0.1 and 1.65. When it doesn't, only one of the two numbers can be the feet. The session can't tell which, because it has no view of the blocks. I'll ask the layer above through a new optional event, chooseFeet(x, y, stance, z). That layer looks at the column and returns the feet's height. I then set stance to that height plus TSProtocol::EyeHeight, so what goes back out is consistent. Without the callback, the position stays exactly as the server sent it. That keeps sessions that are used without a world working as before.

The helper has to become a member template, because it now needs m_events and a per-session flag. m_toldOfStance reports the disagreement once. It is set with std::exchange and reset in connect() alongside m_spawned, so each session logs it at most once. The log line gives the server's y and stance, the chosen feet, and whether they came from y or from stance. Both handlers must then call place with m_position's coordinates, not the packet's, or the correction would never reach the world. The "received pos and look" printout should show the packet's raw numbers, since the corrected ones show up in the echo anyway.

There are edge cases. A server may place the player deep in the ground with a sensible stance. That pair fits the bound, so it is taken as given, and rising to the surface is up to the layer above. A swapped pair, such as y 65.62 and stance 64, gives a negative difference, fails the check and goes to chooseFeet. A place can arrive before its column. chooseFeet then can't see blocks, and whatever it returns must hold steady until the column arrives. That is the layer above's job, but the test should cover it. The look is still only taken when it is finite.

The respawn fix travels with this. Some servers send Respawn with zeros, and requestRespawn currently echoes m_world, the last Respawn received. So I'll keep the Login's fields in m_loginWorld and send those on a respawn request. Separately, m_dimension tracks the current dimension, so the Respawn handler can tell the respawned event whether the dimension actually changed. The header, the Respawn handler and the respawned signature all need to change to match. I'll also add a flush() so the tests can push the request out.

The tests should pin down these behaviours. For places 15 blocks deep, with the column sent both first and late, and for y 0 with the stance of the ground, y 0 with a high stance, and a swapped pair, the echo's y must be the expected feet. Its stance minus y must be within 1e-9 of 1.62, and no report may go below the floor while the player settles on the surface at 64. For respawns, the newDimension flag must follow each Respawn, and every request must carry the login's dimension, difficulty, mode, height and seed.